The attachment benchmarks time the CSV and XLSX summaries and the full send of 1,000 invoices, but nothing times packing the invoice PDFs into a ZIP by itself. The archive step therefore can't be told apart from the summaries. Benchmark runs are also slowed and cluttered by per-invoice debug log output that a normal run without --debug does not produce. I want the ZIP measured on its own and the benchmark output kept free of that debug noise.

The benchmark file has `BM_Summary`, captured for `_build_csv_attachment` and `_build_xlsx_attachment`, and `BM_AllAttachments`, which covers both summaries and then the archive of everything. The ZIP cost is only visible inside that combined number. I'll add a separate benchmark that takes the shared `setup()` fixture's `s.pdfs` and calls `_pack_attachments_zip` into a `QTemporaryDir`. It uses `QDateTime::currentDateTime()` and reports in milliseconds like the others. If the result's `success` is false, I call `state.SkipWithError` so a broken pack doesn't produce a misleadingly fast time.

The temporary directory is created once, outside the timed loop, so each iteration writes into the same place. That probably overwrites or adds files. It is worth checking that `_pack_attachments_zip` copes with an existing output, and that the directory is valid before the loop. Separately, the status read logs one debug line per invoice under the `Mirelund.email` category. With 1,000 invoices that I/O would skew every timing. In `main`, before `benchmark::Initialize`, I set a `QLoggingCategory` filter rule that disables `Mirelund.email.debug`, which matches what users see without --debug. Doing it in `main` rather than per benchmark covers all of them at once. The check that matters is that the new benchmark runs without the error path firing and shows up alongside the existing ones.